In the sales voucher detail viewer, clicking a link on the voucher's page does nothing: every link is cancelled. Such links point to related vouchers and to the accounting entry. Clicking one should open the viewer that shows that document, so the operator can follow linked documents from the detail window.

Today wbExplorer_BeforeNavigate2 in FrmConsCpteVtasDetalle builds the handler address of the window's own page, "file://" plus ruta_. It lets navigation through only when the URL matches that address, compared in lowercase. Anything else is cancelled, including voucher links like _TC_RM_... and _VER_ASIENTO... and even plain web addresses. The header comment says that blanket cancel was only meant to last until the linked-document viewers existed. There is now a shared dispatcher for the viewers' links, so I'll have this handler call viewers::DespachaEnlace with Visor::Detalle, the URL, carpeta_ and Cancel, and drop the local comparison. The other viewers go through the same dispatcher, so each one stays consistent without its own string parsing. I also update the header comment.

The dispatcher now decides what the own page does: it goes through. Voucher and entry links are still cancelled, but they now open the matching viewer. Other addresses go through. So the existing test must stop expecting an external address to be cancelled, and its fixture must release the linked windows and the CBTECTABLE form on teardown. A new test should check that each link opens the form and request that this viewer's table names.